Batch resizing today loads every picture fully into memory and only then resamples it. With many large JPEGs and PNGs this uses a lot of memory and time, even when the target is a small thumbnail. The work wanted has two parts. When the reader delivers rows in order, the rows should go to the resampler as they are decoded, and the output files must be byte-identical to what loading the whole picture gives. There should also be an opt-in fast mode that lets JPEGs decode at a reduced scale first. It keeps the same output sizes and stays visually close, which matters for large photo batches.

Right now the worker clears the picture, sets the load parameters, loads the whole file, and takes SourceWidth and SourceHeight from fPicture. ApplySizeRules then resamples the full picture. That means every file's whole source bitmap is in memory before anything shrinks. The picture IO can take a RowSink, so I am giving each TWorker a TBatchRowSink member. I prepare it from the settings before every load and attach it only when StreamRows or Fast is on and AutoOrient is off. When a picture is turned upright on load, its size and rows change after decoding. The size rules must apply to the turned picture, so those files go down the whole-picture path. The sink also refuses files whose reader reorients them through EXIF.

After loading there are three cases. If the sink was used, the picture is already resized: I skip ApplySizeRules, and the source size has to come from the sink's file size, because fPicture is now the output. If Fast planned a reduction but the rows were not streamed, the JPEG may have been decoded whole at a reduced DCT scale. That happens when FileType is ioJPEG and JPEG_Scale_Used is above 1. In that case fPicture is smaller than the file, so the source size again comes from the sink, and I resample straight to the planned size with Lanczos3. Re-running ApplySizeRules on the reduced picture could decide differently, because the planned size was chosen from the file's own size. In every other case the existing path runs unchanged. Describe also has to copy the new Streamed flag into the outcome.

Tests should run the corpus JPEGs and PNGs, including damaged, interlaced and CMYK ones, both streamed and whole, for both shrinking and enlarging. They should check the same status, source size and output size, and byte-identical files. At least some files must actually stream, and the whole path must never report Streamed.